The dialogs each carry their own copy of the rule for reading a toggle (off when NIL or :OFF) and for turning a dialog value into text, and the copies have started to drift. All dialogs should read toggles and text values the same way.

Right now the check-in helpers declare toggle_on and text_of and define them in their own source. The import assembler dialog keeps a private on and a text_of that handles only strings, passing everything else to namestring. The drawing associator dialog has its own on. The toggle copies agree, but the text copies do not: check-in's version also covers pathnames and falls back to princ_to_string. I could have the other dialogs include the check-in header, but that would make unrelated dialogs depend on check-in. The core module environment already holds shared helpers like kw and main_value, so I'm moving both functions there. It needs the pathnames and printer headers. In the check-in header I'm swapping the declarations for using core::text_of and using core::toggle_on, so existing callers stay as they are.

Then I'm deleting the private copies. The import assembler gets the same using declarations, and the drawing associator calls core::toggle_on and includes the core header. One edge case is the import assembler: a value that is neither a string nor a pathname is now printed instead of being passed to namestring, which probably only matters for unexpected input. Tests should check that NIL and :OFF read as off and that any other true value reads as on. They should also check that text_of returns a string as-is, gives a pathname's namestring, and prints anything else.